The port trace writes the time of each line with the desktop's locale, so on a German desktop it reads "12,345" instead of "12.345". That breaks tools that read the trace. The time should always use a decimal point, whatever locale the desktop uses.

PortTrace::line formats each entry with fprintf and "%.3f" for clock_.now_ms(). If the program runs under a locale with a decimal comma, fprintf writes the comma, so the trace's first field depends on the machine. The direction character, port and value are hex or plain characters and do not change with the locale. Only the time is affected. I'm moving the number formatting into the shared text_format code. There, fixed_text uses std::to_chars with chars_format::fixed, which ignores the locale. The trace then prints the result as a string through "%s". I could call setlocale around the write, or use snprintf as profile_file's old fixed helper did, but both still depend on global locale state.

The same fix applies elsewhere. Profile saving switches to fixed_text, and its reader accepts a comma as well so that older German-made profiles still load. The port captions and port_value_text drop snprintf for port_text. The CSV export's decimal_text becomes shared shortest_text. A test should check that fixed_text(12.3456, 3) gives "12.346" under a comma locale. It should also check that the trace line keeps its "time dir port value" shape.